The ECU simulator's command console can fire single self-calibration frames, but it cannot play out a whole first acquisition or manual setting the way a real ECU does. There are no moving progress readings, and the results never reach the EEPROM. A console command is needed that runs either procedure, with an optional count of progress frames per step. Without it, the client's procedure screens and the read-outs that follow cannot be exercised end to end.

Today the command dispatcher handles "start" and "end" for a self-calibration procedure, plus "T" and "V" for one frame each. Nothing drives a sequence. The simulator class is getting scripted procedures: runFirstAcquisition and runManualSetting queue frames that are sent one per tick of the live rate in place of live frames. Result frames store their values in the EEPROM, and a LiveStopped fault silences them. So on the console side I only have to parse "run first|manual [N]" and call the matching method. I'll match the keyword case-insensitively and read N from the third word. N is used only when it is greater than zero. Otherwise, including when it is missing or not a number, I fall back to the header defaults of 12 and 4. An unknown mode prints a usage line to err and returns. "run" with no second word falls through the condition, so it doesn't reach this branch.

The header comment at the top of the file needs the new command, with a note that "fault nolive" silences the procedure. A program-level test should send "run manual 1" and expect the manual result frame on the line.